The station's backups are not scheduled from the main window. They can only be made from the settings window, and there the backup section gets no schedule to work with, so "Fazer backup agora" is not even available. The operator also has no way to see on the main screen when the last copy was made, or that something needs attention. The main window should start the station's backup schedule when it opens and show the latest backup, or why there is none, in the status bar, coloured as a warning when the operator must act. A station whose copies are made by the server should not schedule any of its own.

Right now the main window builds a status bar with the server notice and the scale's notices, and nothing about backups. When the configuration menu opens TFormConfiguracao it passes nullptr for the schedule, so TGrupoBackup hides "Fazer backup agora" and cannot report progress. The schedule class TAgendaCopias exists, but nothing in the running application owns it. Because of that, no copy is ever made on its own and the operator never sees whether one was made.

The main window is where the schedule should live, because it lasts as long as the application does. I'll add a unique_ptr FAgenda and create it in FormShow right after the server notices start, in IniciaBackups. If the engine reports BackedUpByServer, I return without creating it. The server keeps its own copies, so FAgenda stays null there, and passing FAgenda.get() to the settings window still gives the nullptr that hides the button. The schedule takes a function that reads the settings fresh each time, calling LeConfiguracaoBackup on a new TConfiguracao, rather than one snapshot. That way what is saved with "Gravar" in the settings takes effect without restarting. In FormDestroy I reset FAgenda first, before the other members, so a copy that is running is stopped while the connection it uses still exists.

For the status bar I'll add an ElidedLabel TextBackup between the server notice and the scale notice, with stretch 3 against the scale's 4, so a long reason gets elided instead of pushing out the scale's text. The tooltip carries the full text. Its colour comes from a property the style sheet reads, "alerta", and a property change only shows after the widget is re-polished. The reading frame currently does that unpolish/polish by hand, and the settings group uses an inline colour instead. I'll put a shared MarcaEstilo in Estilo and use it in all three places, so the warning colour is defined once in the style sheet. The "AvisoBackup" style still has to be added there, which needs a look.

In the settings group, SituacaoMudou alone does not re-enable the button after a copy whose wording did not change. So I'll also connect the copy's Concluida and Falhou signals. A test should open the settings on a station and wait for the copy made at start to finish. It should then press "Fazer backup agora", expect "Último backup: " and one LOCAL-*.DB file in the folder, and check that the edited folder, interval and count are saved. The tab-order test has to wait for the button too.